Rewinding a demo during playback has no test that pins down what happens to race timing. After seeking back, any gate crossings recorded after the new tick must be dropped and final results must be cleared. Near the start of the demo, the rewind must stop at the start rather than going below it. These guarantees need coverage so a regression in the seek path is caught.

The existing demo tests cover cases like refusing a rewind in a packed demo, but nothing checks how a one-second rewind through seek_demo(-1) treats each racer's RacerTiming or session_clock()->results_final. If crossings after the new tick survived, lap times and the running order would be wrong after a rewind. A stale results_final would freeze results that should be recomputed. Stopping at the start is the other risk, because a rewind from tick 20 asks for a tick below zero.

I'll record two racers for 400 ticks and play from tick 0. For each case I advance to a starting tick, then overwrite each slot's timing with crossings at ticks 50, 150 and 250 and set results_final to 1 by hand, so the expected counts are independent of the recorded race. Starting from 300 should land at 172 and keep two crossings, and starting from 200 should land at 72 and keep one. Starting from 100 or 20 should stop at the start, with one tick then run, so the clock reads 1 and no crossings remain. Each case also checks that results_final is back to 0. The cases share one loop with SCOPED_TRACE, and session_end() between them keeps each case independent.